The search page's "only the newest search counts" handling is hand-written in PosSearching. Other network classes in the app need the same behaviour. I want that behaviour written once and shared: a newer search drops the older reply, and only the newest answer may change rows, loading state or errors.

Today PosSearching keeps a raw QNetworkReply pointer, m_latest. searchByContent remembers the previous reply, starts a new one and aims its finished signal at onReplyFinished, then aborts the previous reply. onReplyFinished deletes the reply later and ignores it unless it is still m_latest. Otherwise it emits errorOccured with Request::errorText, or sets the rows from the body, and clears loading. This pattern, and the raw pointer that could dangle, would be copied into every class that needs it. So I move it into Request as Latest, plus a plain Request::send that takes a body handler and an error handler.

Latest uses a generation counter rather than comparing pointers, so a stale finish is dropped even after it is deleted. It keeps the reply in a guarded pointer, which isNull can check. Calling abort bumps the generation before aborting, so the aborted reply's error handler stays silent. The header then includes request.h instead of forward-declaring QNetworkReply, and onReplyFinished goes away. A test should pin these down: two quick searches apply only the second answer, no error is emitted for the aborted first reply, and isLoading ends false after success and after failure.